The engine promises that the audio thread never touches the allocator once it is set up, but that promise is only partly checked and partly broken. The allocation test counts C++ new/delete only, so malloc, calloc or realloc calls inside instruments pass unseen. A delay line whose time rises mid-note grows while blocks render. Blocks in which nothing sounds, and flush_sched, are never checked at all. Both pullTraverse and flush_sched should make no allocator call of any kind, and tests should prove it for lengthening delays, quiet blocks and flushes.

Today the test replaces the global operator new and delete, flips a thread_local flag around each pullTraverse call, and counts what happens in between. Anything an instrument gets from malloc, calloc, realloc or the aligned variants bypasses those operators and is never counted. The scenario also keeps a silent CONST(0, 6, 0) running past the last pull so that no block is without a sounding note. That means a block where everything has ended is never measured, and the final check expects before + 1 live notes because that CONST is still there. flush_sched, which the header allows on the audio thread, is not measured anywhere.

The real gaps in the engine are what these blind spots hide. Delay instruments lengthen their line when the delay time rises during a note, and that growth is an allocation inside the block. Notes that end in a quiet block, or that flush_sched drops, may be destroyed on the spot instead of waiting for the score side. So the engine has to change. A delay line gets sized for the longest value its note will need when the note starts, and the buffer-cap tests and their held-byte figures have to follow. Ended and flushed notes stay until the next parse_score destroys them before reading its text. The header comment should say this, including that a host that stops parsing keeps its last score's notes in memory.

To count the C allocator I define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in the test itself. Each counts and then forwards to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_free and __libc_memalign. The alternative of calling std::malloc from inside my own malloc would recurse. operator new and delete then allocate through the raw __libc_ entry points, so a C++ allocation is counted once and not twice. posix_memalign has to keep its contract. It returns EINVAL for an alignment below sizeof(void*) or not a power of two, returns ENOMEM on failure, and writes the pointer only on success. free(nullptr) is not counted, the same as delete of a null pointer today.

Under AddressSanitizer, ThreadSanitizer or MemorySanitizer the runtime owns malloc, and replacing it would fight the interceptors. So I gate this on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and fall back to counting only the C++ operators there. That branch keeps the out-of-line free so the compiler cannot pair it with a new-expression. The sonovar_counted_allocation hook stays, so a breakpoint still finds the offending call.

I factor the flag-and-reset dance into a counted helper that takes a callable, plus pullCounted for runs of blocks. The std::function is built before the flag goes up, and the flag is per thread, so neither the helper nor other threads pollute the count.

The tests should pin down four things. First, the existing overlapping-notes run should end with every note finished before the pulls do, so its last blocks are quiet, and the following parse should bring the live count back to before while freeing more than 600 blocks on this thread. Second, each of DELAY, JDELAY, PANECHO, DEL1, COMBIT and STRUMFB should run with a table that lengthens its delay (10 ms to 4 s, or a COMBIT or STRUMFB frequency falling from 100 to 0.25) while noise plays. Each must parse cleanly with no messages and show zero allocations and frees over four seconds of blocks. Third, forty short WAVETABLE notes followed by 200 pulls must free nothing, and the next parse must free at least 40. Fourth, flush_sched with 200 pending and 5 sounding notes must neither allocate nor free, the pulls after it must free nothing, and the next parse must return to the starting live count.